The linear-phase crossover mode does not actually split anything. When the crossover mode is linear phase, the whole input goes to band 1, the other bands stay silent, and no latency is reported. Users who pick linear phase get no real band split. The mode should run its FIR kernels and report the latency they add. Parameter changes and mode switches must not glitch, allocate, or stall the audio thread.

Right now processCrossover's linear-phase branch copies the chunk into bandBuffers[0] and clears the other active bands, from band 1 up to at most band 3. The band sum equals the input and nothing is delayed. Over in updateCrossoverFrequencies the audio thread stores requested splits and slopes into atomics, and handleAsyncUpdate takes that request and drops it, so no kernels ever get designed. I want this branch to hand the chunk, bands and bandBuffers to a linear-phase crossover object that convolves with kernels built on the message thread. The audio thread would pick those kernels up without waiting. That fits the existing request and async-update shape, and it keeps allocation and the freeing of replaced kernels off the audio thread.

One subtlety is the crossover-mode crossfade. When a fade away from linear phase is running (crossoverModeCrossfade.active with previousCrossoverMode == 1), this branch is the old side. The kernels' own output crossfade should not advance then, so I pass a flag that holds it. A mode change always restarts the mode crossfade, so its previous mode always differs from the current one, and that makes the check unambiguous.

Latency is the other piece. getLinearPhaseLatency should return half the longer of the kernels actually installed on the audio thread, not of the latest request. Otherwise the reported latency would lead the audio. A test should confirm that every kernel hand-off, length-change crossfade and mode switch, and the blocks after it, neither allocates nor frees, and that the final kernel orders match what the last settings ask for.